Two GUI tests each build the same two-screen offscreen configuration inline: they write a screens JSON file into the sandbox and point QT_QPA_PLATFORM at it. Only the right screen's size differs between them. The duplicated block should become one shared test setup that takes the right screen's size, so both tests describe their screens the same way.

Right now each test's main, after prepareEnvironment, writes its own screens.json into the sandbox. The left screen is 1600 x 1000 at the origin. The right screen starts at x 1600 and is 1024 x 600 in the help-place test and 1280 x 720 in the window-places test. Each main then sets QT_QPA_PLATFORM to offscreen with that configfile and returns 2 if the file cannot be opened. The write result is never checked, so a short or failed write goes unnoticed until Qt reads a broken config.

I am moving this into the shared test header, next to prepareEnvironment, as an inline helper. It takes the right screen's width and height and returns false on failure, so each main keeps its "return 2" exit. It must run before QApplication is constructed, and its comment says so. I am adding checks on the write and the flush, and QFile moves to the header's includes. The left screen's geometry stays fixed rather than becoming a parameter, since no test varies it. Both tests should still see the same screens as before.